When a component gives absurd answers, such as billions of signals, endless link lists or huge names, the host quietly caps or trims them. Nothing tells the user, and nothing names the component. The user should get one warning that names the component and says what was not taken as given and what the host shows instead.

This header offers Safe and Safe_Void, which report a thrown exception against a component through the host that Set_Safe_Call_Host registers. A component can also misbehave without throwing, by answering with something unusable. The dialogs currently stop at a bound, for example Read_Links loops to Max_Links, and give no sign that they did. I want one small, noexcept entry point, Report_Refused_Answer(Component, Text), declared next to the safe-call helpers. It sends a Severity_Warning through the registered host's Log_Error, names the component, and does nothing when no host is set. It is a warning, not an error, because the host carries on with a sensible substitute. Passing a std::string needs the string include.

The callers have to change too. The links loop should run until a null answer and report only when it reaches Max_Links while answers keep coming, so an exact fit stays silent. The configure and conditions models need the same treatment. Tests should pin each message text to exactly one occurrence. They should also check that a component whose texts are all null gives empty lists and no message at all.